When the application starts and has just written its file association, the window's first paint is held up. The MIME database refresh kicks off a separate process too early. It should run only after the window is visibly up, so startup feels immediate.

Today StartKYRApplication writes the file relation through WriteFileRelation. When that succeeds, it queues RefreshMimeDatabase with a zero-delay QTimer::singleShot on the app. The intent, per the comment, was to avoid waiting for that process. But a zero timer fires on the first event-loop iteration. Starting the refresh forks this process, so the fork happens before the main window has painted, and that is likely the cause of the visible stall.

I will give the single shot a fixed delay of about a second, kept in a named constant in an anonymous namespace so the reason sits next to the number. I will also update the comment to say the refresh waits until the window is up. A fixed delay is a heuristic. A hook tied to the first paint or expose event would be more exact, but it would tie startup code to the window internals. The refresh is best-effort, so it can tolerate this. If WriteFileRelation fails, nothing is scheduled, as before. A test should check that the refresh does not run before the first paint but does run soon after.